When the user cancels a transfer on the source Mac, the source still ends the run by sending the same "transfer complete" message that a finished transfer sends. The destination then shows the transfer as complete and throws away its checkpoint, so the cancelled transfer cannot be resumed later. Also, when verification finds files that differ, only the source learns the count, and the destination shows a clean completion. A cancel on the source should show as cancelled on the destination and keep the checkpoint. A completed transfer should tell the destination how many files failed verification.

Today, SourceRun::run stores the manifest once the categories are done. It runs verification only if the engine is not cancelled. Then it always frames and sends transferComplete. The destination handles transferComplete through completeTransfer, which ends the run, marks progress complete, and, according to the destination test expectations, leaves no checkpoint on disk. So a cancel on the source looks exactly like a finished transfer on the other side, and the resume information is lost. runVerification returns nothing, so the number of mismatches it logs never reaches the wire.

The wire already has a way to end badly: an error frame carrying errorCode and errorMessage, which the destination handles in endOnSourceError. I will reuse it for the cancelled path. The source sends MessageType::error with the errorCode set to ErrorCode::cancelled and a message saying the transfer was cancelled on the other Mac. On the destination, endOnSourceError checks for that code and calls setCancelled instead of setError. Any other code still reports the message as an error. A new message type would also work, but the error frame already ends the destination's run and is already written to keep the checkpoint ("a run the source ended can be resumed"). Adding a code is the smallest change to the protocol.

For mismatches, runVerification will return an optional count. It returns nullopt when no verification response arrives and the size of the mismatch list otherwise. The source puts that value into transferComplete's mismatchCount. The destination's completeTransfer takes the header and sets the count on progress, using value_or(0), so an absent count shows as zero. I keep "no verification happened" (absent) apart from "verified, zero mismatches" (0) on the wire, even though the destination treats them the same for now.

Edge cases matter here. A cancel inside a file still answers the chunk in flight and sends categoryComplete before the end frame. A cancel on the last chunk still closes that file. A cancel while paused between files stops before the next file. In all of these only the final frame type changes, from transferComplete to error. An empty manifest still runs verification and should carry a count of 0. An answer that is not a verification response should leave the count absent.

One more thing I will move while I am here: the peer tool should set the conflict policy on both roles, not only on the destination. The source's policy goes with its manifest, and the destination's policy applies when the manifest carries none. I also need to add the ErrorCode header to the source run.

In the source tests, every cancel scenario should now end with "error" instead of "transferComplete". At least one test should check that exactly one error frame arrives with errorCode "cancelled". The verification-mismatch test should see mismatchCount 2 on transferComplete. The non-response test should see no count, and the empty-manifest test should see 0. A destination test should go through four cases: cancelled there, failed there, complete with mismatches, and plain complete. For each it checks the cancelled, error and complete flags, the mismatch count, that the run is no longer transferring, and that the checkpoint is kept only for the two error endings.